The tray icon has no menu of its own. On an XEmbed tray, clicking the icon while the update message is showing is also reported as a click on that message. Today that opens the update page when the user only meant to open the popover.

What I want instead: a click on the icon closes the message and does what an icon click normally does. Only a real click on the message opens the update page. The icon should also carry the app's context menu, and screen readers should get a name and a description for the icon's tray window.

Right now StatusItem wires QSystemTrayIcon::activated so that Trigger and DoubleClick emit leftClicked and Context emits rightClicked. It never sets a context menu. The delegate listens to messageClicked directly to open the update link. On an XEmbed tray, a press on the icon while the balloon is up arrives as messageClicked and then, at once, as activated. So the update page opens by accident. Both signals come in the same turn of the event loop. The fix is to note that a message click is pending and defer the decision with a queued call. The activated handler clears the pending flag, so only an unaccompanied message click emits a new messageBalloonClicked. The delegate has to switch to that signal.

For the menu, StatusItem owns a StatusMenu and sets it with setContextMenu in setupButton. It has no parent, so the destructor must detach it from the icon with setContextMenu(nullptr) and then delete it. Once the menu is attached, the system may show it on a right click. So rightClicked should only fire while the menu is not visible, otherwise the custom path runs on top of it. The delegate probably needs to connect the menu's actions.

For accessibility, Qt's XEmbed icon is a top-level widget named QSystemTrayIconSys. After show() I look through the top-level widgets for that name and set an accessible name and description on it.

Tests should pin down two cases. A message click on its own opens the page. A message click followed at once by an icon activation opens nothing and shows the popover.